Some hosts, Ardour among them, hold a lock of their own around their calls into a VST3 plug-in, such as restoring a preset with setState, and take the same lock again in their component handler. Today the plug-in sends restartComponent, and flushes queued edits, from inside those calls, so the host waits on its own lock and hangs. Anything the plug-in has to tell the host, whether raised inside a host call or queued from another thread, should reach the host only after the call has returned, on its run loop's next turn. Edits made on the run loop itself should still go out at once.

Right now a host call such as setState, setParamNormalized, getState or setActive can end with the plug-in calling straight into the component handler. That call might be restartComponent(kParamValuesChanged) after a restore, or the edits other threads have queued. The existing state test expects the restart to be in the handler's calls as soon as setState returns, and the host-side test relies on setParamNormalized being "an entry that flushes". For a host that holds a non-recursive lock around the call and takes it again in the handler, that nested handler call waits forever.

My fix is to stop delivering anything from inside a host call. News gets queued and sent from the run loop instead. When a call raised news of its own, the plug-in makes the idle wake descriptor readable so the next turn comes soon. A call that only finds older news already queued, like a save, does not ask for a turn. Editor events and idle ticks run inside a run-loop turn, which the tests mark with IPlugAPIBase::RunLoopTurn, and edits made there still go out at once. I am not deferring everything. That would slow the ordinary editor path for no reason, and the host tests expect those edits immediately. A recursive lock on our side also does nothing, because the lock belongs to the host.

One case is tricky. A host may answer a performEdit by calling back into the plug-in, for example applying the edit through setState while it still holds the lock its handler took. That nested call happens inside a run-loop turn, but it is also a host call. So being inside a host call has to take precedence over being in a turn, and the restore's restart waits for the following turn. Ordering matters too. News queued before a call goes out before the news the call raises, and two restores in one call collapse into a single restartComponent.

On the test side, the first state test changes. It should now check that nothing reaches the handler during setState, then flush inside a RunLoopTurn and find the restart. I am adding a HostLock that is deliberately non-recursive and a LockingHandler that takes it on every call. The host's calls run on a thread of their own, and the test thread waits 60 seconds for the call to return. If it never does, the test adds a failure and releases the lock so the thread can be joined, rather than hanging the whole suite.

The cases cover a restore and two restores, each giving one restart. A restore after a UI edit sent from another thread gives begin and end on 2, then the restart. A save after a threaded SetParameterValue gives a performEdit on 1, and no turn is asked. A setParamNormalized after DirtyParametersFromUI gives a grouped edit of all three parameters followed by setDirty. An activation whose activateAction edits parameter 1 does ask for a turn. For each case the test checks that the call returns kResultOk, that nothing was heard inside the call, whether the wake descriptor was readable, and exactly what was heard after OnIdleWakeFd.

A second test covers the host answering an edit with a restore. The editor edit goes out within the turn, and the restart arrives on the next OnIdleWakeFd. Other parts of the code need a look as well. The host tests' expectations about which entries flush, the Readable helper the tests share, and the rule that a pass asked for from inside a pass or inside a host call does not wake the descriptor probably all need matching changes alongside this.